The file walker's look-ahead always lists up to kLookahead (1024) files ahead of the one it reports, and a caller cannot change that. A scan keeps a descriptor open for each file told ahead and not yet read. Under a low descriptor limit, the walk tells more files than the scan's share of open files. Files past that share end up read on the walking thread when the walk reports them. A caller needs a way to cap how far ahead the walk lists, from 1 to the current maximum, without changing which files are reported or in what order.

Today `Enter` sizes each file pass with `OnUpcoming ? kLookahead : 1`. `ListAhead` also keeps listing into the directories the walk enters next while `told < kLookahead`, and asks `ListFiles` for `kLookahead - told` more entries. So the bound on files told and not reported is a compile-time constant. The header comment promises exactly that. The scan run, though, knows its open-file share from `platform::ShareDescriptors()`. Every file told ahead holds a descriptor until it is read. Once more files are told than the share allows, the extra ones get read on the walking thread, and the look-ahead stops doing its job.

I'd rather not make the listener refuse or drop entries, because the walk's contract is that told entries get reported or `OnUpcomingDropped` fires. The simplest fix is a per-instance limit, `lookahead_`, which starts at `kLookahead`. `Enter` and `ListAhead` use it in every place they use the constant now. A setter clamps the value to the range 1 to `kLookahead`. The clamp matters in two ways. A value of 0 would make `lookahead - min(lookahead, ahead.size())` always zero, so the pass never lists anything. A value above 1024 would break the documented ceiling. `kLookahead` stays as the upper bound, and the non-look-ahead path still uses 1. The directory bound, a quarter of `platform::MaxOpenDirectories()`, is untouched. The setting takes effect from the next walk on, since `Enter` reads the limit into a local at the start of each pass. The new `std::clamp` call needs `<algorithm>`.

On the caller side, `TScanRun` calls `SetLookahead(open_file_share_)` right after computing the share. The share is a `size_t` cast from `shares.files`, so the clamp also covers a share of 0 or one larger than 1024. The header comments need to say the limit can now be lowered.

The existing test helper `LoggedWalk` gets an optional `files_ahead` argument and calls the setter when it is nonzero. The test should pin down that a 50-file look-ahead gives exactly the same events as the plain walk, with nothing out of order. It should also check that the most files ever told ahead is exactly 50, so the cap is both reached and respected across directories.